Today the program editor window is a plain text editor. It gives no help with the code it shows. There is no way to jump from a label, a variable or a called program to where it is defined. There is no way to list the places a name is used, either in the open program or across all the programs of its connection. There is no word completion and no live count of problems. Users navigate large Orvane programs by hand. The editor should offer definition lookup, reference search in the program and in the account, completion, and a visible problem count, each reachable from the menus and by keyboard.

Right now frmEditor builds a CodeMax control, registers the "Orvane" language from the syntax file, and wires only Change and SelChange. Its status bar has four panels: "Line:", the line, "Total Lines:", and the count. The Edit menu ends at Select All. The Search menu has Find, Find Next, Replace and Goto. Compiling shows the output in the message window and nothing keeps it. Nothing in the window understands the text beyond syntax colouring, so every navigation feature users want is missing.

I'll hang a CodeIntel object off each editor. It takes cmxEditor plus a shared analysis::Vocabulary, which LoadLanguage builds from the same keyword lists it already reads, so colouring and analysis can't disagree. It also gets the hover table from Documents and a callback that lists program names from the server. That list is cached in programNames_ and refetched only when asked for fresh, because listing is a server round trip. When the analysis updates, stPanel[5] shows the number of problems and I emit CodeUpdated, which Documents forwards to the frame for its outline and problems docks. CodeIntel runs the analysis on its own, so I keep the window as the place where menus, server access and the status bar live. CompileProgram passes its output to code_ so compiler messages can count as problems. SetCaption is where the document first has a connection, so that is where I set the analysis kind from the database type. It is guarded on code_ being non-null and the slot being in use.

Go to Definition (F12, and clicking a definition in CodeMax) resolves the name at the caret against the current snapshot. Labels and variables select their span. If there is none, a status-bar message says so, in different wording for a label than for a variable. A program or include name goes through OpenProgramOf. Edge cases there: an unsaved program has no server to search, so I tell the user to save first. A connection that isn't logged in gets a message box through SessionOf. A CALL with no file lists the files holding the program. If exactly one file holds it, I use that file. If none or several do, I ask, defaulting to the own file or the first match. If the target is this very program, I select its header symbol, or fall back to line 1, and don't open a duplicate window.

Find References has two scopes. In-program search runs ReferencesInText on the snapshot and names unsaved documents by caption. Account search reads every program over the session, which is slow. So I show an application-modal progress dialog: no other window can touch the session or close mid-search. The dialog is cancellable, and after a cancel the summary reports how many programs were searched. Programs already open in a window of the same connection are searched from their live text, not the server copy, so unsaved edits count. The summary counts distinct programs by comparing each result with the one before it, which assumes results come grouped by file and program. I want that guaranteed by the search function.

Other needed work: header declarations for the new actions and slots, the stPanel array grown to six, the forward declarations, and Documents::OpenProgramAt plus the HoverLines cache. The frame needs the docks; their toggle actions go into the Window menu here. Ctrl+Space, F12, Shift+F12 and Ctrl+Shift+F12 must not collide with existing shortcuts.

Tests should pin down the following. Go to Definition on a label selects the label's span. On an undefined variable it changes nothing and shows a message. On a CALL naming a program in one file it opens that program without asking. The problem panel tracks the analysis after an update. In-account counting gives the right program count for grouped results. A cancelled search reports searched against total.